The candidate evaluator scores every mined formula on the general double-precision path, even when every name it reads holds whole numbers over the window, as lottery columns usually do. Integer divide, modulo and abs on whole numbers end up doing floating-point work that isn't needed, and this is the hot loop of mining. Formulas over whole-number windows should be evaluated faster, with the same outcomes as today. Formulas the fast path can't handle should fall back to the current evaluation.

Today the evaluator compiles each formula into the general code_ list of Instruction entries. Those work on double blocks of kBlockSize through column(), and judge() reads the result. Nothing records that every name column in the window is whole. So each formula pays for general double arithmetic, even though the columns are small integers or NaN for a missing value. I want a second compiled form for that case. The constructor checks every entry in nameColumns_ over [first, first + count): a value counts as whole only when it is NaN, or when it is below 2^52 in magnitude and equals its floor. The result goes into a new whole_ flag. compileWhole turns the formula's steps into WholeInstruction entries, each with a WholeKernel, a result block, operands a and b, and a constant c used when the form reads only one column. Abs right after an operation is folded into that operation, so the instruction keeps its optional operation and form until nothing more can be joined. takeBlock is shared between the two compilers to hand out working blocks.

compileWhole returns false for formulas that are better left to the general path, such as a single leaf or a constant part that fails, and the evaluator then uses compile(). evaluateWhole judges the result through numbers(), the rule's red, blue or tail digits, one per draw. Tests should check that whole and general evaluation give identical outcomes, including NaN draws, division or modulo by zero, negative values and folded abs. They should also check that a window holding a non-whole value never takes the whole path.